The CSV from `vexor-cli dlf2csv` can come out in different units than the program's own CSV export of the same datalog. Psi, for example, follows the View menu in one and the settings in the other. Both should produce the same units, so the files match byte for byte.

Right now `cmdDlf2Csv` fills `TCsvOptions` field by field from `s.general`: `showMph`, `showPsi`, `showFahrenheit`, `atmospheric` and `stoichValue`. The main window keeps its own copies of these. It has `m_showMph` and `m_showTempF`, and the grid's `ShowPsi`, `AtmPressure` and `StoichRatio` in `TGridDisplayOptions`. The CLI reads the settings, but the window's export follows the toggles. Their rules for combining the values can drift apart. The CLI has no window, so it has no view state. The best it can use is what the program saved at exit.

So the unit rules should live in one place. The settings module can provide a single `TDisplayUnits` value and a `displayUnits(general)` function. The window builds its units from the same settings plus its view toggles, and it stores those toggles back into the settings on collect. Then `options.units = displayUnits(s.general)` gives the CLI exactly what the window showed when it closed, with no per-field copying to keep in sync. `TCsvOptions` needs a `units` member in place of its separate fields, and the CSV writer needs to read from it. The file header comment should also say "units the program last saved". A test should toggle psi in the View menu, collect the settings, and check two things: the live view's units equal `displayUnits(store general)`, and `showPsi` was stored.